With display scaling above 100%, the pixel readout that reports which picture pixel is under the pointer cannot land on every pixel. As the mouse moves across an enlarged or reduced image, some picture pixels are skipped, and the reported coordinates and colours jump past them. Anyone inspecting individual pixels then has no way to read some of them. The readout should follow the pointer one device pixel at a time, so that every picture pixel can be hovered and reported.

Today PixelReadout's eventFilter takes hoverPoint_ straight from the QMouseEvent delivered to the source_ or processed_ TImage. By then Qt has rounded the position to whole logical pixels. At a device pixel ratio of, say, 1.5 or 2, one logical step spans more than one device pixel, so intermediate device pixels never arrive. TImage::pictureAt is changing to work in device pixels and accepts fractional logical points, but it can only be as precise as the point it receives. The top-level QWindow still sees the position as the window system sent it, fraction included. So I will install the filter on the widget's window handle as well, remember the last MouseMove position there in windowPoint_, and translate it into the image's coordinates with mapTo(window(), 0,0).

There are edge cases. The window handle may not exist until the widget is shown, so I hook QEvent::Show and also re-check on every move, and I switch the filter if the widget lands in a different window. The window's event and the widget's event may not belong to the same motion, for example after an enter without a window move, or when windowPoint_ is stale. So I use the exact point only when it lies within one logical pixel of the rounded one on both axes, and fall back to the rounded point otherwise. window_ is a QPointer, so a destroyed window is handled. The window filter must return false so the event still reaches the widgets. A test should pin down that at a fractional scale, consecutive device-pixel positions map to consecutive picture pixels, and that a stale window point is ignored.